When a library is loaded from a sealed in-memory copy, the loader reports it under a "/proc/self/fd/<n>" name. That descriptor resolves to a "/memfd:"-prefixed target, so we report the copy's name instead of the library it copies. The copy should be reported as the original library file, the same way a directly held descriptor is, so that users recognise the library.

FileOfLoaderName passes through any name that does not begin with "/proc/self/fd/". For names that do, it reads the symlink, falls back to the raw name on error, and strips a trailing " (deleted)" when the target is longer than that suffix. A sealed copy's link target starts with "/memfd:" followed by the name the copy was created with. That prefix is kept today, so the caller gets a path that names no real file. The fix is to drop a leading "/memfd:" after the deleted-suffix handling. I also extend the comment to say that a sealed copy is named by the file it copies.

This relies on the copy being created under the original file's path as its memfd name. I should check wherever the copy is made that it actually passes the full path. Order does not matter for a named copy: a memfd target usually ends with " (deleted)" as well, and that suffix sits at the other end from the prefix, so either can come off first. Then the prefix strip leaves the bare path. A test should load through a sealed copy and check that the result equals the source path. It should also confirm that ordinary descriptors and non-descriptor names are unchanged.